A form opened by a button on another form is centred over the form it came from. That often puts it on top of the very button that opened it, which is usually the one that closes it again. The user then cannot reach that button without moving the new window. On a screen with enough room, the new form should stay centred as far as possible but sit just clear of that control.

Right now, in prepareFirstShow, a form shown for the first time without a Move takes a rectangle of m_outer. It centres that rectangle on origin's frame geometry and clamps it into the screen's free area. Nothing considers where the opening control is. A small info window centred over its parent can easily land on cmdInfo. I get the opener from origin->focusWidget(), skipping it when it is null or is origin itself, and map it to global coordinates. Then I pass it with the outer size, origin frame and available area into a shared PlaceOver helper in a new windowplacement header. Keeping the geometry out of Form makes it easier to test on its own.

An empty opener rectangle has to mean plain centring and clamping, as before. On small screens there may be no room to avoid the control, so covering it must still be allowed. The Show comment needs updating. The test helper centredOver becomes placedOver and takes the opener. It should accept a form that is centred, or pushed by a screen edge, or within 9 pixels clear of the control. It should reject any overlap with the control when the available height is 768 or more. Both layout tests pass cmdInfo.